When a nutrition library entry holds a value that is not a finite number, such as an infinite energy or sodium figure, the composer should treat that value as contributing nothing. Adding the ingredient should show zero energy, and saving the dish should succeed with zero energy, sodium and calories while finite nutrients like protein are still counted.

The composer probably scales each nutrient of a 营养库 row by the entered weight and the library's reference weight, and then writes the sums into 菜谱 and the calorie figure into 排序. If a stored value is infinite, the product stays infinite. The row display would then read "inf" instead of 0.00, and the save either writes a non-number or fails. I want non-finite library values treated as zero at the point where they are read and scaled, so one bad column does not poison the totals. The other nutrients of the same ingredient must stay intact. That is better than rejecting the whole ingredient or refusing to save, because protein here is a valid 2 per 100, which gives 1 for 50.

Negative infinity needs the same handling as positive, so sodium at -1e999 must come out as 0 and not as a negative figure. The new test in TestComposerSave inserts ingredient A with 能量 at 1e999 and 钠 at -1e999, adds 50 of it, and expects the row "主料 A 50 0.00". It then sets 编辑框1 to "无穷", saves, and expects the message "添加成功". The stored 菜谱 values should be "0|1|0" and 排序.卡路里 should be "0". I still need to check whether the calorie path reads the library through the same helper or through a separate one that also needs the guard.